The RTF test sources do not follow the project's formatting conventions. In several files the include blocks are out of alphabetical order. Pointers and references are written with the symbol next to the type, as `const QString& path` and `QTextTable*`, where the rest of the code base attaches it to the name. Line wrapping and comment alignment are inconsistent. Please bring the RTF reader, writer, preservation tests and the document signature helper into line with the house style so a formatter run leaves them untouched. Behaviour must not change: this is a formatting-only pass, and it keeps future diffs free of style noise.

These test files do not match what the project's formatter produces. The preservation test shows the drift clearly. The local include `"shareddata.h"` sits above `"docsignature.h"`. `<QSet>` and `<QTest>` trail after `<QTextTable>`. Every helper writes its pointers and references with the symbol against the type: `fileBytes(const QString& path)`, `pictures(const QTextDocument& doc)`, `putU32(QByteArray& out, ...)`, `qobject_cast<QTextTable*>(f)`. Continuation lines use a hanging indent that doesn't match what the formatter produces. The trailing comments in `squareAndEllipseEmf` are padded to a column the formatter wouldn't choose.

The cause is just the missing formatter pass, so the fix is to format, not to make piecemeal hand edits. I sort each include group alphabetically and keep the local headers separate from the Qt ones. I move `&` and `*` next to the name, including inside template arguments, so `QTextTable*` becomes `QTextTable *`. I rewrap long expressions to the column limit. For the `newRow` chains, that means lining the continued `<<` operands up under the first one, or breaking after the name when they won't fit. The long initializer list of EMF header words and the `for` loops over `QStringLiteral` expectations break after the colon. Trailing comments realign to one space past the longest line within each run of consecutive lines. This matches what the formatter wants, and I'm not hand-tuning alignment it would only undo.

The same treatment applies to the sibling files that show the same faults: the reader test, the round-trip/external check test with its scattered includes and its `Bullet` case, which is too long for one line and gets split across lines, and the document signature helper, whose image hash chain gets a method-per-line break. Other RTF sources probably need the same pass. I'll check them once the formatter has run over the directory, rather than assume they're clean.

The edge cases are mostly about not changing meaning. Reordering includes is only harmless if no header depends on an earlier include leaking a declaration. Moving `<QSet>` and `<QTest>` earlier, or `"shareddata.h"` later, could in principle expose a missing include, so each test has to still compile on its own. Rewrapping string concatenations must keep the operands in the same order. For example, the JPEG row that now breaks before `+ "}}"` must still build the exact same byte string. The comment columns in the EMF builder carry no meaning, but the record values and their order must stay exactly as they are, because the test that expects a 100×50 drawing depends on them.

I'm deliberately not touching logic while I'm in here. The sampling stride in `colourCount`, the `QSize` expectations, the `QStringList` of picture kinds for the phprtflite sample and the `firstDifference` comparison all stay as they are. Mixing real changes into a style pass would hide them in review.

No new test is needed. The existing suites are the check. `everythingSurvivesASave`, `pictureBytesComeFromTheNote`, `picturesAreShown`, `officeTableIsReadWhole` and `officeListsInCellsKeepTheirStart` should all give the same results before and after. A second formatter run should produce no changes, which confirms the files now match the configured style.